The flipbook reader page can only reach a book through file access granted by the sandbox path added at start-up. It should instead fetch its book in byte ranges through the web view. Each view should be limited to its own workspace. Large books then load piece by piece instead of being read whole.

At start-up, ReaderApplication::Startup adds the workspace root and the data directory to the web context sandbox, and the reader page reads files directly. LoadPage ignores its read-access URL and relies on that global access. I want the page to ask for its book through a custom scheme. That lets the host answer Range requests, serve only the slice asked for, and decide per web view which workspace is readable. I could widen the sandbox further, but that still gives no ranges and no per-view limit. The scheme handler keeps a map from each view to its workspace. The flipbook coordinator fills that entry in LoadPage and clears it in its destructor.

In this file, the only work is registering the scheme on the same WebKitWebContext right after the sandbox paths are set, before any view loads a page. Registration also marks the scheme as secure and CORS-enabled. I leave the existing sandbox paths as they are for now; whether they are still needed is worth a later look. Tests should cover these points:
- A request from a view with no allowed workspace is refused.
- A Range header yields the matching slice.
- A missing or non-regular file gives a 404.